When an address-table entry that is empty, or position 31, is picked in the calculation dialog, the red lamp comes on and the MFB boxes are cleared. The previous axis's name and resolution stay on screen, though. They should clear too, so the operator does not read stale data as belonging to a non-unit.

Today, picking a valid axis (option 1) fills text_MFB, and it also fills text_Achsenbezeichnung and lb_aufloesung. Picking an empty entry or index 31 sends nothing and turns sh_an_aus red. The existing test, EmptyEntryOrPosition31IsNoUnit, checks that nothing is sent and the lamp turns red, and of the fields it only checks that every text_MFB box goes empty. The axis-name field and the resolution label probably keep whatever axis 1 put there, because the "no unit" path only resets the MFB boxes. So the operator sees axis 1's name and resolution beside a red lamp. The fix probably belongs in that same reset path in BerechnungCore: clear the name and resolution alongside the boxes, rather than adding a separate refresh elsewhere.

For the test, I first give axis record 1 a non-empty Achsenbezeichnung ("X"), so a blank name cannot pass by accident. Before each bad pick I assert that both fields are non-empty, which proves they were filled. After picking index 3 (the empty entry) and index 31, I expect both to be empty strings. The loop already covers both indices, and the later edit and copy steps stay as they are.